The test checking that an insane description file (for example a huge sparse one) describes nothing has a hang watchdog that covers only the final show-and-close in each case. Earlier steps of the loop can hang the run with no timeout. The whole test should be covered by one bounded watchdog.

Right now the loop in ADescriptionFileThatIsNoSaneFileDescribesNothingAtOnce builds a hang_watchdog_t inside each iteration, named after c.what, with a 20-second limit. It is created only after the first show_and_close and the language switch to MenuEnglish, so it guards just the last show_and_close of each case. Removing and creating the bad file, including the sparse resize to 100 MiB, and the first show_and_close all run unguarded. If any of them blocks, the suite stalls instead of failing.

I'll build a single watchdog before the loop with a fixed description and a 30-second limit, and drop the one inside the loop. The per-iteration name is not lost: SCOPED_TRACE(c.what) still reports which case was running. One longer limit has to cover every case plus setup, so I raise it from 20 to 30 seconds. The test should still expect an empty memo for each insane file and finish within that bound.